The reference edge effect and its neighbouring sources wrap short bodies and parameter lists onto many lines, and the code base does not read consistently. Reflow them to the project's wider single-line style, so the code is easier to scan, without changing any behaviour.

In referenceApplyEdge, the early return for a disabled edge sits on its own line under the if. The innermost stampRect call of the nested x/y loops in the else branch is also split from its for header. The other files follow the same pattern: one parameter per line in copyRect, stampRect, blendRect, clipSpan, markRectangle and slideWindow, and guard returns pushed onto separate lines. The cause is a formatting setting that breaks lines far earlier than the line width needs. I am joining these short statements onto one line and packing the parameters up to the column limit, rather than adding braces, because that matches what the rest of the tree already does.

This is a whitespace-only change. The loop bounds (0 to 2 inclusive), the passes value of sample times edgeSize, and the final blendRect at passes, passes all stay exactly the same. No test needs to change. The existing comparison between referenceApplyEdge and applyEdge should still pass unchanged, which confirms that the output is identical.